Fieldbook always opens its window at a fixed size, 1024×768 unless `--size` is given, and forgets wherever the user moved or resized it. Without `--size`, the window should come back with the frame the user left it in and save that frame on quit. An explicit `--size` or a scripted run should stay a one-off that doesn't touch the remembered frame, so tests stay reproducible.

Today finishedLaunching takes a plain width and height and calls window_->resize with them. main always computes a concrete QSize, falling back to 375×667 for scripts and 1024×768 otherwise, so the delegate can't tell "the user asked for this size" from "nothing was asked". I'll change the signature to take std::optional<QSize>, and main will pass nullopt for an ordinary launch without `--size`. An absent size then means: restore from the library's libraryState, and also set remembersFrame_ so applicationWillTerminate stores the frame back. That store has to happen before saveStates() so it gets written out.

Keeping a separate "remember" flag, rather than always storing, matters. Otherwise a scripted 375×667 run or a `--size` trial would overwrite the user's real frame. The restore and store logic goes into a small WindowFrame helper so the delegate stays thin. The helper needs a look at the edge cases: no stored frame on first launch, which should probably fall back to a sensible default size, and a frame saved on a screen that is now gone. Tests should check that a scripted run leaves libraryState's frame unchanged, and that a store followed by a restore gives back the same geometry.